When a skin chosen in the skin chooser can't be found, a warning box appears. That box should look like an ordinary box with no skin. It should not be a plain caption over the old skin's dark body with blank buttons. The current test checks this by comparing screen pixels against a second box painted afterwards. That comparison is fragile, and it does not say why the box would come out wrong. The test should instead check that the skin is fully off before the warning is built, and that the box it builds is not skinned.

Right now the test installs a prompt service whose MessageDlg records the message text. It also paints a fresh message dialog for that text and captures its screen pixels. After the chooser closes, the test asserts that the skin data is inactive and paints the same message again as a "plain" reference. It then counts differing pixels between the two images and expects zero. So the test only compares two renderings. It does not check the order of events that actually causes the bug.

The fault is about timing. If the warning box is created while sSkinData still reports Active, or while the skin tables are half loaded, the box takes a skin provider built from broken data. That gives the dark body and blank buttons. The fix in the production code is to turn the skin off in every window before the warning is made. The test should therefore observe the state at the moment MessageDlg is called, not after the chooser has finished.

I'm rewriting the prompt service so that inside MessageDlg it records sSkinData->Active. It then creates the same sCreateMessageDialog box, shows it and pumps pending messages. Last, it records whether the box has a Provider whose SkinData reports Skinned. The pixel snapshot stays, but only as a saved PNG for a human to inspect, not as an assertion. This avoids painting a second reference box. That reference is painted in a different global state, so an equal result could hide the bug or a different result could flag noise. I'm also dropping the explicit RedrawWindow with RDW_UPDATENOW. With no pixel comparison, pumping pending messages is enough for the skinned-state check. The saved image is then just whatever the box looks like after pumping.

On edge cases, both flags start at true. If MessageDlg is never reached they remain true, so the later checks fail rather than pass silently. The existing ASSERT that exactly one warning was shown still comes first. Provider() may be null for an unskinned form, so I treat a null provider as not skinned. After the box is examined, the call still forwards to TScriptedPromptService::MessageDlg, so Shown keeps counting.

The test should pin down three things. The skin is inactive at the end. It was already inactive when the warning was requested. The box built for the warning is not skinned. I'm using EXPECT rather than ASSERT for these so that all three failures are reported together. The production code that orders the skin shutdown before the warning has to change alongside this. Its exact location in the chooser still needs a look.